The runtime's internal locks, including the one guarding the unwinding module list, still use the standard library mutex. They should all use the runtime's own lightweight lock, so locking behaves the same everywhere, even while modules leave as the process ends.

Today `Lock()` heap-allocates a `std::mutex` that is never freed. `JoinUnwinding` and `LeaveUnwinding` hold it through a `std::lock_guard` while they scan or edit the `Joined()` vector. The comment notes that modules leave while the process ends, in an order the loader picks, so `LeaveUnwinding` probably runs during module detach. That is a bad time to depend on whatever the standard mutex needs from the C++ runtime. I want a slim lock from the runtime's threads header. I keep the deliberate leak so the lock outlives static teardown. I swap the scoped guard for the lock's own `Guard`, which holds for the same scope. The value and settings files move to the same lock in this pass, so nothing in the runtime still mixes the two kinds.

A slim lock is probably not recursive, so I should check that nothing inside these critical sections takes the same lock again. `IsClass` and `CreateObject` build a `Symbol` while holding the registry lock. `Symbol` takes the separate symbol-table lock, and that nesting order needs to stay consistent. Tests should pin down three things. A second join of the same module returns false. A leave removes only that module's entry. Concurrent joins and leaves keep the list intact.